The check for control characters in a file name and the way the refusal message shows that name are written twice, in two places. One copy lives beside holdsControlCharacter and the other in the dialog code. If they drift apart, a name could be refused while the message shows nothing odd, or the reverse. I want one definition of "control character in a file name" that both the check and the displayed name follow, so the two always agree.

Right now holdsControlCharacter scans the name byte by byte. It flags anything below 0x20, 0x7F, and the UTF-8 encoding of a C1 control, which is a 0xC2 followed by a byte in 0x80 to 0x9F. Separately, the dialog's visibleName walks the name with its own copy of the same rules and writes each such character as its hex code in angle brackets. For a C1 control it writes the second byte and drops the 0xC2. These are two copies of one rule. I move the rendering into the avrdude code as visibleFileName and declare it in the header. Then holdsControlCharacter becomes "the visible form differs from the input". It cannot disagree with what the message shows, and there is only one place to edit.

The comparison holds because printable bytes are copied as they are, and any flagged character grows into four characters. So a name changes exactly when it holds a control. A lone 0xC2 at the end, or 0xC2 before a byte outside the range, passes through unchanged. The dialog then calls avrdude::visibleFileName and its local copy goes away. Tests should pin down "<0A>" for a newline, "<7F>", a C1 control shown as "<85>" with the lead byte consumed, a trailing 0xC2 left alone, and a plain name that is not refused.